Every batch of sends currently runs the "unhide for everyone" update over all conversations in the batch. This happens even when this connection already showed those conversations and nothing else has committed since. The conversation time is also stamped with a fresh clock reading instead of the batch's own creation time. Repeated sends should skip the redundant unhide write, and conversation times should match the stored messages.

Today showToAll builds one JSON array of ids and runs two statements. The first clears hidden on conversation_members, and the second sets conversations.updated_at to wiretime::now(). storeAll calls it on every batch with all written conversations. The time used is not the createdAt given to the messages. The unhide only matters when some member hid the conversation, which another connection has to commit. So PostingRights, which already drops its cache when data_version moves, can remember which conversations it has shown. It would then hand back only the ones not yet shown. For that the two statements have to split. Unhiding is filtered through notShownYet, but touching always runs, because updated_at has to move on every message. I am splitting into showToAll and touch(ids, time) and pulling the array building into a shared helper. I am not adding a flag to showToAll, because the single-message store and storeNotice simply call both.

The risky edge is a failed commit. notShownYet marks ids as shown before the transaction commits. A rollback would leave them marked while rows stay hidden, so the catch path must call forget(). A test should pin several things down. A second batch to a conversation skips the unhide but still moves updated_at to that batch's createdAt. A member hiding it from another connection makes the next batch unhide it again. After a failed commit, a retry still unhides.